Opening another file silently throws away whatever the box holds. Unsaved edits to the open file, or a text typed with no file open and never copied, are gone, and Ctrl+Z can even reach back into the previous file's text. A file that is deleted and later written again is no longer noticed. Work restored at start-up and continued against its file will overwrite changes made to that file in the meantime without asking. I want opening (and closing) to ask about unsaved work first, and each opened file to start its own undo history. A file that comes back after being deleted should be read again, and a restored text should not overwrite later changes to its file unasked.

Right now `open` calls `replaceWith(path, false)`, and `replaceWith` always goes through `document::ReplaceText`. That makes an open one undo step on top of whatever the box held, so Ctrl+Z after opening brings back the previous file's text. Nothing asks about unsaved work before the text is replaced. `setFile` watches only the file's own path. When the file is removed, the watcher drops it, so a later rewrite of that file at the same path goes unnoticed. `adopt` takes the file's current digest as the open file's, even when the restored text was made against an older version of that file.

I want a single place that decides whether the box's text may go. That is `settleUnsavedWork(moment)`. With a file open, the question is simply `isModified()`. With no file open, only the Opening moment counts, and only when the box is non-empty and its digest differs from the one recorded by `markCopied`. The copy button hands the text back, so replacing it afterwards asks nothing. The prompt's answer maps cleanly: Save means `save()`, which asks for a name when no file is open, so a failed or cancelled save also stops the replacement. Discard means go ahead. Cancel stops. I set `m_asking` around the prompt, probably so the disk-watching path can tell a dialog is already up. How it uses that still needs a look.

`replaceWith` should not take a bool any more. It needs three modes: an open that still has to ask, an open whose caller has already settled the question (hence `open(path, askAboutUnsaved)`), and a read-again after a change on disk. The order matters. I read the file first and ask only once it has opened, so a refused file costs the user no question and leaves the box unchanged. The undo behaviour splits here too. An open uses `document::StartText` so history begins afresh. A read-again keeps `ReplaceText`, so Ctrl+Z still gives back what the box held before the disk change. `close()` runs the same settling step, then clears the file, starts an empty text, and forgets the copied digest.

For deleted-and-rewritten files I also watch the file's folder, and route `directoryChanged` into the same `m_diskSettle` timer. Any change in the folder then triggers `lookAtDisk`. I expect it to be quiet when the file's digest is unchanged, but that still needs checking, since sibling files will trigger it too. `setFile` now removes every watched file and directory unconditionally. The old guard on `m_file` could leave a directory watched after the file was cleared. After a read-again, `setFile` adds both paths again, so the returned file is watched directly once more.

For `adopt`, the caller can pass the digest the file had when the work was kept. If the file on disk differs, I keep the kept digest as the open file's digest. A later save then sees a change on disk and asks before overwriting. I also set `m_declinedDigest` to the on-disk digest, because the user already chose the restored text over that version and should not be offered a read-again for it. This has to happen after `setFile`, which clears `m_declinedDigest`.

Tests should pin down several things. After an open, no undo step remains. Unsaved file edits are asked about before another file opens, and Save, Discard and Cancel each do the right thing. An unnamed, uncopied text is asked about, but a copied one is not. A refused file asks nothing. Closing with unsaved edits asks. A file removed and written again later is read back in. A restored text whose file changed since it was kept prompts before its save overwrites the file. The main window's logout and copy handlers also need to use the new calls.